Whether an operation's name is the inverse's is decided today by searching the German name text for "Gegenrechenart". The inverse solver does this before putting the prefix in front of the name, the memo key does it too, and the memo's recording of a call's effect on the name relies on a made-up placeholder string that contains that word. This ties engine behaviour to display wording. It should come from the name's id, which already says whether it is an inverse. Prefixing once, memo keys and replayed name effects must stay exactly as they are now.

While a memoised call records its effect, `TextPlatzhalter` swaps the field's text for a placeholder the engine never writes. That is "\x01" for `Meldung`. For `NameRechenart` it is "\x01Gegenrechenart" when the start name names an inverse. Afterwards it compares the text. If the placeholder is untouched, the effect is `Unveraendert`. If the text is `texte::GegenrechenartPraefix` followed by the placeholder, it is `Praefix`. Anything else counts as `Gesetzt`. The inverse variant exists only because `emIV` decides by `NameRechenart.find("Gegenrechenart")`, and the placeholder has to make that search come out as it would on the real name. `memoSchluessel` runs the same search through `nenntGegenrechenart` to fill `nameGegen`.

`NameRechenartId` already carries a `basis` and a `gegenrechenart` flag, so the text search is redundant. It also breaks as soon as the wording changes or a name happens to contain the word. I want `emIV` to test `!NameRechenartId.gegenrechenart` before `gegenrechenartVorsetzen`, and `memoSchluessel` to take `nameGegen` from the same flag. Once nothing reads the text for this, the name placeholder no longer needs a fake inverse string. It can work on the id.

So I split the template in two. `MeldungPlatzhalter` keeps the "\x01" text approach with a fixed constant. The message has no inverse variant, and a text check there still works. `NamePlatzhalter` clears the text and sets `basis` to `TextId::Keine`, which names no operation. It keeps `gegenrechenart` as it was, so `emIV` inside the call prefixes or not exactly as it would have. On `beenden`, a `basis` other than `Keine` means the call wrote a name: `Gesetzt`, and the text stays as written. Otherwise I restore `basis`. If the flag is unchanged, the start text comes back and the effect is `Unveraendert`. If the flag changed, the call prefixed the start name. Since the text was cleared, it now holds the prefix alone, and appending the start text gives `Praefix`. This replaces the old length and starts_with/ends_with comparison with something that does not depend on the placeholder's spelling. The destructor still restores text and id when an exception leaves the call.

The `Praefix` branch rests on one assumption: only `emIV`, through `gegenrechenartVorsetzen`, changes the flag without setting a `basis`, and only from off to on. I need to check that `gegenrechenartVorsetzen` really sets `NameRechenartId.gegenrechenart` and prepends only the prefix. If any other path could clear the flag without writing a basis, this branch would mislabel it. A call that prefixes and then writes a full name ends with a real `basis`, so it counts as `Gesetzt`, which is right. A call that writes a name and then prefixes it also has a `basis` and is `Gesetzt` with the text it built. `MeldungId` is only restored on exceptions, as before.

The neighbouring code is getting the same treatment: decisions move from display text and bare integers to ids. Validity checks use `MeldungId == TextId::Keine` instead of `Meldung.empty()`, and `Fehlerstatus` compares against `Fehler::Keiner`, `Fehler::Gemeldet` and `Fehler::Laufzeitfehler` instead of 0, 1 and 4. `Antwort` casts it to `std::int64_t`. Those belong in the same pass, and the tests' expectations follow them.

For tests, the existing super-root case must still show one "Gegenrechenart" in the name. Its second half used to set a name with the inverse flag by hand and call `emIV` directly. I would rather go through `Berechnung` with a case whose last trial ends in an inverse of its own, so that the nested prefix runs through the memo's recording and replay. I'd use n=-4, d=7, b=0.5, e=4 and A "000000", and expect the prefix exactly once. A replayed `Praefix` effect should give the same name as a fresh run. A call that leaves the name alone must restore the exact start text and id.